The print code still reads a sheet's settings by raw slot number. It uses `sys.text(35)` for the forest owner, `sys.text(36)` for the site, `sys.number(17)` for the field-book switch, and the same pattern for the map line style, colour and marker. Each place that needs a sheet's print layout also reads it again on its own. This makes it hard to see what a slot means, and the same switch can be read differently in different places. I want printing to work from each sheet's layout read once per page or print run. The output, including which sheets get field-book tables, must not change.

Today `printTables` walks the sheets and skips any sheet whose `sys.number(17)` is exactly 0.0, or whose `rowCount` is 1. `printRun` decides whether to print tables at all by checking whether any sheet has slot 17 equal to exactly 1.0. `printSheet` puts the owner and site into the header from slots 35 and 36. `printFieldBooks` hands the sheets straight to `printTables`. On the map side, `drawSheetMap` calls `readPrintLayout(sys)` again for every sheet. The CLI calls it yet again for `printMap` and for the template name. These are scattered reads of one underlying table.

The cause is that the meaning of each slot lives only in magic numbers at each call site. My plan is to read the layouts of all ten sheets once into a `SheetLayouts` array with `readPrintLayouts(sheets)`, then pass that array down through `printRun`, `composePage` and `printTables`, so `layouts[s]` always belongs to `sheets[s]`. The field-book switch becomes `layout.printFieldBook`. The header slots get named constants from `survey/forest_slots.h`. I could have had `printTables` call `readPrintLayout` on each sheet itself, which is what the code does elsewhere. But then a print run would read the same layout in two places, and the map and the tables could disagree. Passing the array keeps a single read per run. `printFieldBooks` has no caller-supplied layouts, so it builds them itself.

The switch has two thresholds, and I need to keep both exactly. The tables start only when some sheet's switch equals 1. Once they have started, every sheet whose switch is not 0 prints its table, including a sheet with some odd value like 2. So the layout field needs to expose both `isOne()` and `on()`, with `on()` meaning "not zero", not "equals one". I'll write a short comment at the `anyTable` check so nobody later folds the two into one. The iteration also changes from range-for to an index, so the matching layout can be found. The `rowCount == 1` skip stays.

Other pieces follow from this. `printRun` gets the new `layouts` parameter ahead of `pageTemplate`, and its header comment says the layouts must be those of `sheets`. `composePage` gains an overload that takes layouts. `pageRequestFromSheet` becomes `pageRequestFromLayout`. The CLI reads the layouts once and uses `layouts[0]` for the page request, `printMap`, and the template choice. It should probably get the template folder from the program settings rather than slot 43. The map composer moves to a `MapStyle` for pen width, colour, line style and marker. All callers of `printRun` need updating. The GUI print path still needs a look.

Tests should fix the switch semantics. If no sheet has the switch at 1, no tables print, even when other sheets have 2. If one sheet has 1, a sheet with 2 also prints, a sheet with 0 does not, and a sheet with one row never prints. Page counts should match what the old code produced for the same sheets. The header text for owner and site should come out unchanged.